On Linux the device watcher should learn of MIDI port changes from the ALSA sequencer's own announcements instead of only polling. Only the client and port events (start, exit, change, subscribe, unsubscribe) should count as a change; notes, sysex, echoes and anything outside that range should be ignored. On a machine with no sequencer, the watcher must still work by falling back to polling. A watcher that never handed its callback to the backend should also leave the backend alone when it is stopped or destroyed.

Today `DeviceWatcher` calls `midi.watchPorts({})` in both `stop()` and its destructor, whether or not it ever registered anything. `follow()` is the one place that hands the backend `notice()`. If `watchPorts` returns true, the poll timer stops. If it returns false, the watcher probably keeps its timer and polls. For a backend where clearing the callback is a no-op, the unconditional call costs nothing. Once the RtMidi port backs `watchPorts` with a real ALSA announce subscription, though, clearing a callback that was never set probably means touching the sequencer for no reason, on every stop and every destruction.

I will add an `asked` flag to the watcher, documented as whether the backend was given `notice()` since the last stop. `follow()` sets it just before it calls `watchPorts`, so even a failed attempt counts as asked. `stop()` and the destructor clear the callback only when the flag is set, and `stop()` then resets it. I could instead make every backend treat `watchPorts({})` as harmless. But the watcher is the part that knows whether it asked, and doing it there keeps each `IMidi` implementation free of that bookkeeping. Setting the flag before the call matters: a backend that partly set up and then returned false still gets told to let go.

I need to be exact about which sequencer events mean "ports changed". The client start, exit and change events, the port start, exit and change events, and the subscribed and unsubscribed events should all count. Ordinary traffic such as note on, sysex and echo should not, and neither should the value just below `SND_SEQ_EVENT_CLIENT_START`. That last case guards a range check that starts one too low. A build without libasound must still compile and run the tests, so the classification test skips when announcements are unavailable. All of this is non-Windows only, so the includes, slot declarations and test bodies sit behind `_WIN32` guards.

The second case to cover is a Linux system with no sequencer device. There, opening the announce connection must fail, and `RtMidiPort::watchPorts` must return false. A started watcher must then still emit `looked` and report `polling()`. On a system that does have `/dev/snd/seq`, this test cannot force the failure, so it skips instead of giving a misleading result.

The existing `stoppedWatcherIsToldNothing` test still has to hold with the new flag. A stopped watcher must leave no callback behind that could reach it. The `asked` guard must not stop a watcher that did register from clearing its callback. Its `stop()` still calls `watchPorts({})` because `asked` is set. The header declaration, the RtMidi backend, and the announce helper the test includes still need a look so they match what these tests expect.